When a date is formatted, the zone fields (daylight-saving flag, UTC offset and zone abbreviation) are currently obtained through mktime. That call re-reads the time-zone settings every time, which makes formatting many dates slow, and it normalises fields as a side effect. Formatting should still report the zone in force at the given local time, without the per-call cost of mktime.

Format builds a std::tm from the civil fields of the date and works out tm_wday and tm_yday from DaysFromCivil. For the zone, it copies tm, sets tm_isdst to -1 and calls mktime on the copy. Only tm_isdst, tm_gmtoff and tm_zone are taken back, so that a time in a daylight-saving gap is not moved. The weakness is mktime itself. It re-reads the zone settings on every call, which is costly in a formatting loop. Avoiding its normalisation by working on a copy is also a roundabout way to get only the offset.

Instead I treat the civil fields as if they were UTC. That is days * kSecondsPerDay plus hours, minutes and seconds. I run localtime_r on that value to get an approximate offset, subtract tm_gmtoff, and call localtime_r again to get the zone in force near the true instant. Two passes are enough except right at a transition, where the result is the zone on one side of it. That is acceptable for choosing a name or offset, and the printed fields never move. If the first localtime_r fails, for example because the time is out of range, tm keeps the values it already holds. Tests should pin down a local time inside a spring-forward gap, where the hour printed must stay unchanged. They should also check a date in summer and one in winter under a zone with daylight saving, for the right offset and abbreviation.